The picker's "Maxiter" row in the transformations editor starts at 10 while the escape-time kernels actually iterate up to 200. The row does not show the limit in force, and dragging or stepping it silently drops the limit to the row's stale value. The "Function" list likewise keeps its own copy of the chosen escape function, which is re-synced by hand. Both widgets should show the model's current values directly: the real iteration limit and the escape function in force. Then what the user sees is what the kernels use.

Right now the editor keeps its own copies. It has `pickerRows` for the picker's "Maxiter" and "Zoom Speed" rows and `functionRow` for the Function list. `PickerRowsChanged` copies `pickerRows[0]` into `gEscapeIterationLimit`, and `FunctionChosen` writes `5 - functionRow` back into `gEscapeFunction`. `UpdateWidgetStates` recomputes `functionRow` from `gEscapeFunction` every update so the list follows loads. The Maxiter copy starts at 10, while the header comment says the kernels' limit starts at 200. So the row misreports the limit, and the first touch replaces it.

I'm moving both widgets onto derived bindings in the control table. The picker rows read and write `gEscapeIterationLimit`, transformation 0's amounts 4 and 5, and a lone `pickerZoomSpeed`. The Function list reads `5 - gEscapeFunction` and writes through a chooser that reselects the kernel. I prefer this over patching the initial value of `pickerRows`. A copy can drift again whenever a loaded fractal or other code sets the model, and the manual sync in `UpdateWidgetStates` is exactly that kind of patch. With `functionRow` gone, the sync line goes too.

In this file, `BuildList` for the Function list no longer has `functionRow`. I'm passing 5 as the build-time row, because the binding supplies the shown row from `gEscapeFunction`. The Maxiter entry in `kPickerRows` changes its third value from 10 to 200, which is probably the row's starting value, so that it agrees with the kernels' default. The derived Maxiter setter clamps to at least 1, and the chooser ignores rows outside 0 to 5. A test should check that Maxiter shows the live limit before any edit, and that picking a Function row sets `gEscapeFunction` and its kernel.